The numeric code spells out `long double` in every signature, constant and local. That includes the non-centrality search, the distributions, the formatting helpers and the result columns. Nothing names the extended-precision type, so any change to it, or even a check of where it is used, means going through each file by hand. The project should name that type once and use the name everywhere it now writes `long double`.

In this file, `FindNoncentrality` takes df, t and q as `long double`, checks each with `RequireFinite`, and brackets the root starting from `kFirstLower` and `kFirstUpper`. It widens the bracket by `kBracketFactor` and bisects until the width falls under `kStoppingWidth`, with `lo`, `hi` and `mid` as its state. All of these are typed `long double` directly. The header is being switched to an `ExtendedReal` alias from the extended_real header, and so are the distributions, `ExactRoots`, the formatters and the result columns. This file has to follow, or its definition will disagree with its declaration once the alias means anything other than `long double`.

The change here is only a change of type names. The constants keep their `L` literals, and the bracketing and stopping logic stays exactly as it is, so every result should be bit-for-bit the same as long as the alias is `long double`. One case needs care: `RequireFinite` calls `std::isfinite`. If the alias later names a different type, an overload for it has to exist, probably in the extended math header, and that still needs a look. A test should confirm that `FindNoncentrality` gives the same δ as before for a few df, t and q triples. It should also confirm that a NaN or infinite argument still raises EArgumentError.